The notch drop target tests are heavier and more fragile than they need to be. Several small tests each bring up their own zone window just to check one step of the show, hide-later and rebuild lifecycle. Some checks depend on the external `xprop` tool, on exact window flags and attributes, on the wording of a localized log message, or on the exact sizes the grown zone uses. I want a leaner suite that still pins down what users see: which zones exist, when they appear and vanish, how they react to hover, and what a drop does.

The suite has four separate slots for the zone lifecycle. settingOffShowsNothing turns notchDropEnabled off and expects no panels. hideLaterClosesTheZones calls hideLater(300) and waits for the panel to go. dragWithinTheDelayKeepsTheZones shows again before the hide fires and expects the same panel back at the notch's size. changedScreensRebuildTheZones swaps the screens function while a hide is pending and expects a fresh panel. Three of them call showOnePanel and wait for a real window. These are really consecutive stages of one story about a single target: show, show again, hide-later, re-show, screens change, hide-later for good, and the setting turned off.

I will merge them into one zonesComeAndGoWithDrags slot that follows that order with a single QPointer<NotchPanel>. It keeps every assertion that matters. The second show changes nothing. A re-show cancels the pending hide and resets the targeted state and frame. A screen change while a hide is pending clears the pending flag, yields one panel whose notchRect is {663.5, 950} by {185, 32}, and the old panel is destroyed. Then I reassign the pointer to the new panel, hideLater again, and wait until panels() is empty and the pointer is null. A bare hide() with nothing shown must be harmless. The setting check goes last because turning notchDropEnabled off would stop the earlier stages from working.

I could keep the four slots and share a fixture, but three of them still need their own window and exposure wait. The stages also depend on each other's leftover state, which is exactly what I want to exercise. One edge case matters: the reused pointer must be moved to the rebuilt panel before the final hideLater. Otherwise the last QTRY would pass vacuously on the already-destroyed first panel.

In zoneIsOnEveryDesktopAndTakesNoFocus I drop the window flag and attribute checks and the `xprop` _NET_WM_DESKTOP probe, which also lets the windowProperty helper go. Those checks restate how the panel is configured instead of observing behavior. The test still verifies that the window is exposed, that it does not take focus, and, when xdotool reports at least two desktops, that it stays visible after switching desktops. That observable check covers what the sticky-desktop property was standing in for.

In hoverGrowsAndShrinks I stop hard-coding the +120 and +64 growth. The frame is still compared against NotchGeometry::targetedFrame(notchRect), and targetedProgress still has to reach 1.0. The exact numbers belong to the geometry's own tests, if anywhere, and that probably still needs a look. In drops I remove the LogCapture and the comparison against the Korean rejection message. Whether a drag is refused is already pinned down by the drag's response in the targets branch, by openShelf returning false for refused data, and by the shelf count being zero or one according to content. Tying the test to log text would break it on any rewording or translation change.

Beyond this file, I should check whether test::runToEnd or test::LogCapture are still used elsewhere before touching their helpers. I also need to confirm that the slot list in the class declaration matches the new single lifecycle slot, so moc does not look for removed functions. The drops_data rows stay as they are.